The editor form leaves its child widgets public: the group boxes, the X/Y labels, the name fields and the two buttons. Other code and tests can reach in and change them directly. These should be internal details of the form so that its layout can change freely. Tests should still be able to find the buttons.

Right now editform declares Frame1, Label1, Text1, Command1 and Command2 as public members. That lets anything holding an editform pointer poke at the labels and line edits directly. The devicestatus and FrmHelp headers have the same problem, so I'll tidy all three the same way. I'm moving the widget pointers into the private section next to m_messages and keeping the index comments for Label1 and Text1 as they are. CommonDialog1 and the slots stay public. I'm not adding accessors, because nothing should need them.

The catch is external users. At least one test calls openEditor()->Command1->click() directly. It has to look the button up through the control<QPushButton> helper using the object name "Command1" instead. That only works if the button's objectName is set to "Command1". I'll check that, and I'll search the project for any other outside access to Text1, Label1 or Frame1 that would stop compiling. The existing save-dialog test should keep pinning down that clicking Command1 asks for a file starting in d:\.